The checker and mount tools take member and folder paths as UTF-8 strings, but they pass them straight to file APIs. On Windows, a path with non-ASCII characters is then read in the wrong encoding and the file cannot be found. UTF-8 paths should open and be reported correctly.

In CheckerMember::open, the std::string path goes straight into platform::File::open. That builds a std::filesystem::path from narrow text. On Windows, narrow text is probably read in the active code page, not UTF-8. A member whose name has non-ASCII characters then fails to open, or opens the wrong name. The fix is to build the path explicitly from UTF-8 with platform::path_from_utf8 from platform/command_line.h, and to keep the original string for the error text. I don't want to switch CheckerMember to take a std::filesystem::path, because the string is also what the user sees in messages, and keeping it avoids a lossy round trip.

The same mismatch appears in many other places that need the same handling: sidecar staging and rename, removing the repair file, entry_exists, normal_form, the library open paths, and the mount's folder and message output, which should use utf8_of. A test should open a member whose name contains non-ASCII characters and check that the open succeeds.